The per-state tests for the camera screen are split in two. One table walks the states through the hint, and another walks them through the bottom bar. Both tables list the same states, and they have already drifted: the bar's table has no row for a confirmed card selection with its flag set.

I want one place that says, for each state, what the hint and the bar both show. The hint and the bar should be rendered together, as they are on the screen. The test should check what a state means to the user, not pixel details of how it is drawn.

Right now there are two tests over the camera states. `HintView.every_state_shows_its_symbol_text_and_colours` renders the hint on its own. For each state it checks the icon name, the text, the foreground colour of the icon and text, and the banner colour. `CameraBottomView.every_state_shows_its_buttons_and_main_button_look` renders the bar on its own. For each state it checks:
- the ring and the disc colour
- the disc width, computed from an inset
- the main icon and its rotation
- the save button and its symbol
- the two add buttons
- that the main button never leaves its place and the help button always shows

The two tables repeat the state list. The bar's list skips `confirmCardSelection(true)`, so the claim that this flag changes nothing is only tested on the hint.

Reading the two tables side by side, the banner colour and the disc colour agree in every state. Both are accent for taking a picture, confirming the card and exporting, light grey for an unselected add target, and alert red for a selected one. That lets me keep one colour column for both. Several other columns can be derived instead of stored:
- The icon rotation is 45 exactly when the add buttons are open, so a single `addShown` flag covers both.
- The save button shows exactly when it has a symbol, so an empty `saveSymbol` means no save button.

Merging the columns this way means a new state is described once and cannot contradict itself.

I will render both views in one scene instead of keeping two harness calls inside one test. The scene is a small inline QML Item with a required `cameraState`. It holds a `Mirrel.HintView` and a `Mirrel.CameraBottomView` placed at y 200, 120 high and full width, in a 390 by 320 window. Setting the one root property then drives both views, the same way the screen drives them. I am relying on `UiHarness::show` accepting inline source as well as a type name, and that needs checking. The main button must still sit centred at x 195 within 1. Its scene position must stay equal to where it started, while the save button on the left comes and goes.

Animated values still need waiting for. The disc colour, the icon rotation and the add buttons' visibility are each checked with `QTest::qWaitFor`. The ring, the icon's visibility and name, and the save button are checked directly, as before. The trace for each row is the hint's translation key, which is enough to tell the rows apart. The only pair that shares a key is the pair that is meant to look identical.

I am deliberately dropping a few checks:
- the hint's foreground colours
- the disc width computed from the 66 and the inset
- the horizontal-alignment check in the long-hint wrapping test

These are drawing details rather than what a state tells the user, and they break on any visual tweak. The wrapping test still pins the text inside the capsule's padding. Other test files in the same effort get the same treatment: overlapping tests are merged and pixel-size asserts removed.

The combined test should pin down the following for all six rows, including the selected confirm-card state the bar never saw:
- the hint symbol, text and banner colour
- the ring and disc colour of the main button
- the main icon, and its rotation tied to the open add buttons
- the save symbol or its absence
- both add buttons
- the fixed place of the main button
- the help button, which always shows

The press-handling test after it stays as it is.